The bytes of a frame (a big-endian length covering the code and the payload, then the code, then the payload) are built by hand in several test peers and again in the client itself. The framing rule should live in one place that the client and every test peer share. That way a change to it cannot leave the peers quietly out of step with the client.

Today this test helper's frame(status, payload) allocates six zero bytes, writes quint32(payload.size() + 2) big-endian at the start, writes the status big-endian at offset 4, then appends the payload. The other fake servers repeat the same lines, and VeskClient::send patches the same header into m_out by hand. If any copy drifts, a test can agree with a peer and still not match the client. I want frame to delegate to the shared encodeFrame from protocol/frame_encoder.h. I keep the helper's name and signature, so tests calling vesk::test::frame stay untouched.

The edge cases are an empty payload, where the length must be 2, and appending behind existing bytes. The codec test should pin both with exact bytes, and check that an encoded frame round-trips through the decoder. This file needs only the include. The qToBigEndian calls go away here, so its other uses, like rawLength, probably still need QtEndian, and that needs a look.